The window app should be able to write a diagnostics bundle from its menus into a directory the user picks. Today a bundle can only be created in the current directory or at an exact given path. A fresh, timestamp-named bundle is needed inside the chosen folder, and an existing bundle there must never be written into.

Today BundleDirectory::Open sets path_ to either DefaultBundleName(now) or the requested path, then calls mkdir. An EEXIST error is tolerated only when a path was requested. A default name that already exists is refused. The window needs a third case: a default-named bundle inside a parent directory, with the same must-be-new rule. Rather than have callers join paths and pick the right existence rule themselves, I'll move the mkdir and error handling into a private OpenAt(path, mustBeNew, error). Open becomes a thin dispatcher over OpenAt, and the new OpenNewIn builds parent plus name and always passes mustBeNew as true.

Edge cases: an empty parent gets a clear error instead of becoming "/name". A parent that already ends in '/' gets no second slash. The header needs the declarations. RunDiagnose is being split so the window can reuse the writing step. Tests should pin down that Open behaves as before, that OpenNewIn refuses an existing bundle and an empty parent, and that the joined path is correct with or without a trailing slash.